Measurements today record only Navigation Timing. They do not say when the page first showed content or when its largest content appeared, and those paint moments are what a user actually sees. The record should carry both times. A page that was hidden before it painted must be flagged instead of given misleading times. Where an engine does not report a paint type, the record should say nothing rather than zero.

The adapter's report about a navigation, LoadDetails, carries the HTTP status, flags, an optional NavigationTimingEntry and the redirect count. Nothing in it describes painting. I want a small struct beside the timing entry: first and largest contentful paint as optional doubles in ms from the navigation's start, matching the timing's units. I am not reusing zero as "missing". Some engine versions lack largest-contentful-paint entirely, so the absence has to stay distinguishable from a real value. The struct also carries a page_hidden flag, because a hidden window isn't drawn and its paint times would measure the window rather than the connection. A read_after_load flag says that whatever is still missing at that point genuinely did not paint. I embed the struct by value and default it rather than wrapping it in optional, since each field is already optional.

Other parts have to follow. The JSC reader needs an optional-number helper and a boolean reader. The fake browser needs a Paint event. When building the record, a hidden page should drop its paint times, and non-finite or non-positive values should be discarded. Tests should cover a page that never paints, one hidden before painting, a missing LCP, and a late Paint event overwriting details.paint.